The solver can find ALS chains and Franken fish (plain and finned), but it has no sentence to describe them. A step of these kinds needs a readable explanation like the other techniques: the sets, or base and cover groups, the fins, and the eliminations.

This header declares one describe function per family of techniques, two for the wings: fish, finned fish, wings, chains, loops, almost locked sets, Sue de Coq and forcing. The dispatcher switches on Technique to pick one of them. AlsChain, FrankenFish and FinnedFrankenFish have no entry, so those steps cannot be described. I am adding two declarations. describeFrankenFish goes next to the other fish, and describeAlsChain goes next to describeAlmostLockedSets. The dispatcher then routes AlsChain to the chain sentence and both Franken variants to the fish sentence.

A Franken fish can mix units, so I name each group with unitName rather than the row or column wording that linesName gives. The fins are the base cells that no cover unit holds. The sentence takes a form with no fins, one fin or several fins. The ALS chain sentence lists the sets in order, the joining digits in turn, and z, which is the last digit. The four-set chain test pins down that exact text, and the forcing-choice test now calls the forcing-chain finder directly, because the ALS chain strikes the 6s of r6c2 and r6c3 first.